A Flash movie in the player only sounds from its main timeline. Sounds placed inside sprites (movie clips) are never heard or listed, and a movie whose sounds are all in sprites gets no sound at all. Scripted movies, which run on the scene, are silent whatever their timelines hold. On PulseAudio, a movie with a stream also runs ahead of its sound during the first second. Every timeline's event sounds and streams should play and be listed, with the sprite named in the description. This should hold both for plain and for scripted movies, and while the main timeline rests.

Today sound comes only from the main timeline. `SetMovie` makes a mixer only when `data_->Main.HasSounds` is set. `EnterSounds` walks `Main.Frames[frame].Sounds`, and `StreamFrom` plays `Main.Stream`. Both are driven from `Restart` and `StepWithSounds`, which follow the main playhead. When a scene exists, `CatchUp`, `Play`, `SetFrameNum` and `Fire` tick or move the scene and never touch sound. A scripted movie is therefore mute, and a sprite's StartSound tags or stream blocks are never reached. `StepWithSounds` also stops looping once the main playhead stops. Sprites keep animating while the main timeline rests, so their frames would be missed even with per-sprite handling.

I want one object to own the question of which timelines are where and what they should start: a `TimelineSounds` built from the movie and the mixer, which may be null when there is no device, so sounds are still listed. It takes two kinds of pass. `PassPlayhead` gets the renderer's display list at a frame, plus whether the main timeline plays and how long it has rested, so sprites can be placed. `PassScene` gets the scene's root clip tree. The mixer must decode a stream per timeline, so `StartStream`/`Stream`/`StreamFrameStart` become keyed by a `Timeline`. I could instead patch `EnterSounds` to recurse into sprites. That would duplicate the renderer's and scene's knowledge of sprite state, and it would not cover scripted jumps. A scene clip can enter a frame and leave it within a single tick. For that, the scene reports entries through an `Entered` callback, which calls `sounds_->Enter` directly.

Player policy stays in the player. A new `soundOn_` flag means the title has played the movie and not stopped it since. `Restart` with playing, `Play`, and a button script that leaves the root playing turn it on. `Stop` turns it off and calls `Hush`, which stops the mixer and tells `sounds_` it went silent, so sprites go on silent. `Stop` now runs `StateNow` and `Hush` for scene movies too. The old rule of not restarting a rested frame's sounds moves into the timeline sounds object, so `soundFrame_` goes away. Late ticks stay unplayed but listed. In `CatchUp` a mutable `soundLate_` holds this while each tick runs, because the `Entered` callback has no other way to learn it. `StepWithSounds` keeps `ticks - t < kMaxLateSoundTicks`.

`StepWithSounds` now steps every tick up to `ticks`, whether or not the main playhead plays. It passes the rest time `t - stoppedAtTick_`, and records `stoppedAtTick_` at the tick the playhead stopped, not at the end. It starts from `memo_.Playing` rather than always true. The fast-forward branch must now set `t = ticks - kMaxSoundSteps`. With the loop no longer ending on stop, `t += TicksUsed` could leave far more than `kMaxSoundSteps` steps after an early stop. `StateNow` takes that path whenever `sounds_` exists. `SyncSound` on showing again does a full pass, so each stream resumes at its own frame.

Separately, `kMaxSoundStallMs` goes from 500 to 2000. PulseAudio takes one block and then nothing for most of a second while starting. At 500 ms the paced clock gives up and frames run ahead of the stream. `ListSound` gains the sprite id, and `Describe` writes `"sprite"` when it is nonzero. The header comment and the fuzzer should exercise both kinds of pass.

Tests should pin down several cases. A movie with sounds only in a sprite lists and mixes them, tagged with the sprite. A sprite's sound starts while the main timeline is stopped. A scripted movie lists its sounds after `Play` and after `GotoFrame`, including a frame the clip leaves in the same tick. `Stop` from the title silences the movie and lists nothing further. A stream keeps pace with a device that stalls for under two seconds.